The acquisition server and its sampling currently reach into the plug-in's global state: the running flag, the variable table and the status queue. Because of that, tests have to flip process-wide globals and cannot run a server in isolation over their own data. The plug-in should keep owning one server and one sample store for its lifetime, while the server itself works only on what it is handed.

Right now the server code includes the shell-state and status-queue headers directly. Its `KeepRunning` reads the global `Running`, and stream display goes through free `RegisterStreamForDisplay`/`UnregisterStreamForDisplay` functions. The tests show the cost. They set `Running = true`, build into the global `VariableTable`, call the flight-loop callback to get a sample, and release the table in teardown. I want the server to take a sample store, a status sink and a running flag by reference. Then a test can build its own `Server server_{store_, status_, running_}`, call `store_.Sample()` itself, and stop the server on its own flag. The plug-in still needs one instance that the flight loop, debug window and log pump can reach. So the shell state is where the two objects should live, exposed as accessors.

I make them function-local statics (`SampleStore()`, `AcquisitionServer()`) rather than plain `extern` globals. The server's constructor takes references to the store, `StatusMessageQueue()` and `Running`, and a function-local static gives that construction a well-defined order. The state header's comment needs rewriting: start-up now hands parts down as arguments, the variable table is written during start-up and stop as well, and the store, queue and server follow their own thread rules. Tests should check that a server on a private flag and store streams frames, and that clearing that flag ends its streams.